Dictation today ships with built-in placeholder service settings: a loopback host and test credentials. A deployment that never configures speech still signs URLs against a service that does not exist. Dictation should count as off until host, app id, key and secret are all given. A config that gives only some of them should be refused and should name the setting that is missing.

The Config defaults currently fill in a loopback dictation host, the "ws" scheme and test app id, key and secret. So `check` has nothing to catch, and `assemble_auth_url` always signs something. I am clearing those defaults and switching the scheme default to "wss". I am adding a `dictation_configured()` predicate to Config so the handler can return a 503 with a readable message instead of a signed URL. With empty defaults, a partial config becomes the new trap, for example a host with no secret. In `check`, after the existing path test, I walk host, app_id, api_key and api_secret as a named table. If any one is set, the first empty entry throws a ConfigError that quotes "dictation.<name>" and lists all four keys.

All empty stays valid, because that means no service. The table order decides which key is reported. Host alone should report app_id. Host, app_id and api_key should report api_secret. The other three without host should report host. The tests should pin each of those cases, and the defaults test should check that `dictation_configured()` is false.